There is no rendered check that a sprite keeps facing the camera. It should stay a flat, upright square after the camera orbits its target. A sprite that keeps its old plane would look foreshortened and slanted once the view swings, and no test in the rendered-scene suite would notice. Add a pixel-level test to that suite. It should put a 20×20 sprite at the target, orbit the camera, and confirm three things: the picture keeps its size, stays square and completely filled, and stays centred on the target's predicted screen position.

The rendered-scene fixture already checks that orbit, zoom and pan move the picture as the camera predicts. It does this by finding colour centroids with CentroidOf and comparing them with Predicted. That works for points, but a billboard is about shape and orientation, so I need the extent of what was drawn. I'll use LitRegionOf, from lit_region.h, on a Capture(). It gives the bounding box and a fill ratio, which should catch a quad that stays in its old plane after the camera moves. Such a quad would be narrower or shorter and slanted, so it would fill less of its box. I also need scene3d/sprite.h so I can add a TGLSprite as a child of the scene's objects.

The size I expect comes from the fixture's known scale: the comment puts ten units at 106.9 pixels at the target's distance. So before any orbit, a width of 20 should come to about 213.8 pixels, within a couple of pixels. Then I call OrbitAroundTarget(-15, 30). That is a move in both directions, so a quad stuck in one plane would lose width and height both.

After the orbit I'll check that width and height each match their values from before the orbit, that width equals height, and that the fill is above 0.99. For the centre I'll take the midpoint of the inclusive box, adding one to right and bottom, and compare it with Predicted at the origin, allowing 1.5 pixels so rasterisation rounding does not make the test flaky.